When a spreadsheet with slashed dates is imported, each date is read on its own. A date like 9/13/2026 is read month first, but 9/1/2026 in the same table is read day first, as 9 January. A table written month first (US style) therefore gets a mix of right and wrong dates, and the wrong ones raise no complaint. The import should read all slashed dates of a table the same way. It should only read them month first when the table's own dates show that it is written that way.

Today parseDate decides per value. For a numeric date it reads month first only when the second number is above 12 and the text contains a slash. Otherwise it reads day first. In one US-style column, 9/13/2026 comes out right while 9/1/2026 quietly becomes 9 January. The decision belongs to the table, not to the cell. The per-value check is exactly what causes the inconsistency, so patching that condition cannot fix it.

My plan is to scan the table first and then parse with one setting. I'll lift the numeric regular expression out into a shared accessor so the scan and the parser use the same pattern. A new monthFirstTable returns true if any text is a slashed numeric date whose second number is over 12 and whose first is at most 12. parseDate takes a monthFirst flag that defaults to false, so other callers keep day-first reading. With the flag set, a slashed numeric date is read month first. Dashed and dotted dates stay day first, and ISO and named-month forms are untouched. When the flag is off, 9/13/2026 no longer falls back to month first. It goes to dayOf with month 13, which probably fails and gets reported as a bad date rather than guessed. The header comment needs updating to match.

TableImporter has to build the flag once. It collects the Start and End fields from every row after the header and stores the result for date() to pass along. Tests should pin three cases. A table holding 9/13/2026 reads 9/1/2026 as 1 September. A table without such a date reads it day first. Dashed dates stay day first even when the flag is set.